The test helper struct `Finestra` reads list rows in two places, and the two do the same job in different ways. `trovati()` builds the "LVCollega" rows inline by joining two cells with a space. `riga()` and `righe()` build the "LVD" rows by joining seven cells with `|`. That is a repeated loop over rows and cells. I want one way to read a list's rows so the helpers stay consistent and are easy to extend, with no change to what any test sees.

Right now `trovati()` loops from 1 to `lvCollega()->numeroRighe()`, concatenating `testo(r, 0)`, a space and `testo(r, 1)`. Further down, `riga(r)` gathers cells 0 through 6 of `lvd()` and joins them with `|`, and `righe()` calls `riga` for each row from 1 to `numeroRighe()`. It is the same walk over rows and cells, written twice with a different list, cell count and separator. I'll factor it into one static helper that takes the list, how many leading cells to take, and the separator character. Then `trovati()` becomes that helper with two cells and a space, and `righe()` becomes it with seven cells and `|`.

I considered keeping `riga(r)` as the primitive and building everything from it, but it is tied to `lvd()` and seven columns. Turning it around means `riga(r)` returns `righe().at(r - 1)`. That rebuilds every row for a single lookup, which is fine in test code. It does turn an out-of-range row into an assertion from `at()` instead of whatever `testo` returned before, which is probably acceptable, but any caller asking for a row that isn't there needs a look. Rows stay 1-based, so the `r - 1` index has to be exact. The existing tests that compare `trovati()`, `righe()` and `riga()` output should pass unchanged, and they are the check that the strings are identical.